The plain STOR path and the extended-block-mode STOR path each build the same transfer info and backend settings for the storage, and they drive the operation separately. Any fix to how an upload is handed over has to be made twice and can drift. I want one shared way to hand an upload to storage, without changing either path's behaviour.

Right now cmd_stor and store_blocks each fill a tarvex_gfs_transfer_info_t with the same fields. Each sets truncate from whether offset is zero, leaves partial_length at -1, and sets stripe and node counts to 1. Each also copies stream, first_offset and modification_time into BackendSettings, builds a Backend, and calls drive with recv_func. The two copies differ in only two places. The first is the last argument to drive: cmd_stor passes !spool, and store_blocks always passes true. The second is what happens with the answer: store_blocks calls receiver.finish when there is no spool, and it passes receiver.refusal() to finish_transfer.

I am pulling the common part into one member function. It takes a small struct holding the path, the stream, the size, the offset, the mtime and the range list, plus the transfer flag and a callback. The callback runs while the Backend is still alive. A returned value would not work, because finish_transfer needs the op itself, and the op lives only inside the helper. A test should show that both STOR modes still truncate when the offset is zero, still honour the ranges, and still report refusals the same way.